The survey-visit screen and the win-data visit screen each build the same bottom submit bar by hand. Both bars have a white background, a thin top divider, a "发送短信" label with a switch, and a blue rounded "提交" button. Because the layout and styling are duplicated line for line in both controllers, any tweak to colours, spacing or wording has to be made twice, and the two screens can drift apart. I'd like the bar defined once and reused by both screens. Each screen should keep its own submit action and its own default for the SMS switch.

Today `OVVisitSurveyController::setupViews` and `OVVisitWinDataController::setupViews` each create a plain `platform::View` as the bar. Each then adds a 1-pixel `#F8F8F8` line pinned to the bar's top, a `platform::Switch` 15 points in from the right, a grey `#999999` label to its left, and a System-type button. The button has background `18B4ED`, white title "提交" and corner radius 4. It sits 15 from the bar's left, 15 short of the label, is vertically centred and is 44 high. The only differences are in the controllers. The win-data screen turns the switch on, and each controller connects `touchUpInside` to its own slot. The survey screen uses `kBarHeight` for the bar height while the win-data screen uses a literal 65, and that choice stays with each controller.

I'll pull the bar's internals into a reusable view in the visits folder. The controllers keep doing what differs between them. They pin the bar to the safe area and choose its height. They still hold `sendMsgSwitch` and `commitButton` members, now taken from the bar's public fields, so existing code that reads the switch state or wires the button keeps working unchanged. I'm exposing the two widgets directly rather than adding signals and getters. That keeps the controllers' existing member use and `connect` calls as they are. The label and the divider stay internal to the bar, because nothing outside touches them.

The new view must build its subviews in its constructor so that the fields are valid right after `new`. Otherwise `setOn(true)` and the `connect` would act on null pointers. The new header and source also have to be registered in the build. A check should confirm that both screens still show the label, switch and button with the same colours and layout. It should also confirm that win-data starts with the switch on, and that tapping submit still calls `commitVisitResult` on the survey screen and `commitButtonClicked` on the win-data screen.